The SSE2 family now has AVX and FMA versions of its matrix products and vector normalisation, chosen at run time. The dispatch tests do not pin down when those versions are chosen. They should only be used when the processor reports AVX and FMA and the system saves the wider registers. Otherwise the plain SSE2 versions must stay in place. The real-processor test should also check the whole installed table, not just the reported state.

Today TheRealProcessorGetsAFamily only checks that SelectMathVariants(TRUE) returns a state of at most 3 and equal to kStateSse2. Now that the SSE2 family installs different functions depending on AVX and FMA, the state alone says nothing about what actually landed in the table. I'll drop the redundant bound, keep the kStateSse2 check, and compare the installed table with Expected(zmath::InstallSse2Variants). That comparison should hold on any real machine, whichever variants it gets.

The real gap is that nothing covers the AVX selection rule. The fake CPUID now reports leaf 1 ECX through standardEcx, with kAvx, kFma and kOsXsave bits. So I can start from kPentium4 and vary only that register. I'll take the table with no ECX bits as the baseline. Then, for each case, I check two things: that zmath::AvxFmaUsable() agrees with the expectation, and that slots 3, 4 and 7 (the products and the normalisation) differ from the baseline exactly when AVX is expected. The cases are all three bits, AVX without FMA, AVX and FMA without OSXSAVE, and nothing. The missing-OSXSAVE case matters most, because a processor can have AVX while the system does not save the YMM state.

The usability check probably also asks the real processor about enabled register state, which the fake CPUID cannot imitate. So I'll skip the test with GTEST_SKIP when the host lacks AVX or FMA, rather than risk a false failure. The shared helpers also gain a Sse2Avx family so the agreement tests compare the AVX products against the plain ones.